When verko-cli writes its report to a terminal, several things go wrong. The progress line that shares that terminal is not cleared first, so the first report line runs on after the "100%" progress text. With a locale that has no Japanese in it, such as C or POSIX, the report should still come out as UTF-8 and not be unreadable. On a TERM=dumb terminal the report should have no colour unless the user passes --color=always. The test that runs the CLI on a pseudo-terminal should check all three cases.

Today the reportSink lambda captures only `output` and calls WriteReport straight away. Nothing clears the progress line that the host draws on stderr. In the test, RunOnTerminal puts only standard output on the pty and sends fd 2 to a "stderr" file. So the test never sees the progress line and cannot notice when the report collides with it. `output.codeset` comes straight from nl_langinfo(CODESET). Under LC_ALL=C that is probably an ASCII codeset rather than UTF-8, so the Japanese text would be converted badly. UseColor looks at the option, whether the output is a terminal, and NO_COLOR, but never at TERM.

On the program side, I pass TERM into UseColor and run the codeset through a new TerminalCodeset helper that maps the non-Japanese C/POSIX answer to UTF-8. The sink also captures `host` and calls ClearProgress before writing. I want the clearing inside the sink, not somewhere earlier in the run, because the sink is the one place where the report actually starts. Doing it there also keeps a silent run from printing a stray escape. UseColor and TerminalCodeset, and how ClearProgress decides whether stderr is a terminal, live elsewhere and still need checking. In particular, --color=always has to win over TERM=dumb.

In the test, the child process stops redirecting stderr, so both streams land on the pty. That is a real terminal setup, and it is the only way to see the clearing sequence. Because the stderr file no longer exists, the exit-code failure message prints `out` instead. Each case gains a locale and a TERM, with defaults of "C.UTF-8" and "xterm", so the existing rows keep their meaning. The new rows cover three situations. Plain "C" with default options stays coloured. "POSIX" with "dumb" is uncoloured. "--color=always" with "dumb" is coloured. The SCOPED_TRACE label now includes locale and term so that a failing row can be identified.

The test should find the last "100%" in the terminal output, assert that it exists, and check that the next four bytes are "\r\x1b[K". I use rfind because the progress line probably redraws many times and only the final redraw comes just before the report. The existing checks still apply in every row: the report text appears in UTF-8 and never in CP932, so the C and POSIX rows prove the fallback to UTF-8. Since stderr now shares the pty, any other messages also end up in `out`. The exit code of 1 and the string searches are unaffected by that.